Across the project, calls whose status or error-code result is silently thrown away are being made explicit, so that stricter compiler checks on discarded results can be switched on without a wall of warnings. The expression parser is a large remaining source: its parsing helpers report a fault and then return false, ignoring the status the reporting call hands back. The parser should build cleanly under those checks. Every error message, its column and the rule that the first fault found is the one reported must stay exactly as they are today.

Right now the parser has a single helper, `fail(at, fault)`. If `error_` is still ok, it builds an `e4expr` error whose text quotes the expression, appends the fault and the column as `at + 1`. Either way it returns `error_`. Most of its callers are the bool-returning recursive-descent functions: `expectClose`, the '+' join in the concat level, `parseUnary`, `parsePrimary`, `parseField`, `parseIntArg` and the function-call parser for DELETED, DTOS and STR. Each one calls `fail(...)` as a statement, drops the returned Status, and then returns false. Because only the first fault is stored, the parse unwinds through the false returns and the top level reports that first fault.

Those dropped Status values are what keep this file from building cleanly. Elsewhere in the project, status checks are moving from implicit bool tests to `.ok()`, and deliberate discards such as the engine's `closeAll()` in its destructor or `i4create` in data-set creation get an explicit `(void)`. This file is probably the biggest single group of such discards left. None of them is a bug, since the stored error is reported later, but a reader can't tell that from the call, and a compiler check can't either.

One fix the code itself points to is putting `(void)` in front of all of the roughly thirty `fail` calls. That would quiet the checks but fill the grammar code with casts, and each cast would only restate the same fact: these sites record a fault and never use the result. Since the whole group behaves the same way, I'd rather give it a recording call that returns nothing. I'll split `fail`: a void helper does the first-fault-wins recording and holds the comment explaining why nothing is returned, and `fail` becomes that helper followed by `return error_`. Callers that really do want the Status back, probably the top-level entry that does `return fail(...)`, keep using `fail` unchanged. Everything in the bool-returning grammar switches to the void helper.

The edge cases all concern keeping behaviour identical. The `error_.ok()` guard and the message format stay in one place, so the first-fault rule can't drift between the two entry points. Column numbering stays `at + 1`. Sites that pass a saved position, such as `openAt` for an unclosed '(', `leftAt`/`rightAt` for '+', `argAt`, `lenAt` and `decAt`, keep those positions. The DELETED() path that hands off to `expectClose` when the text ends still goes through the same reporting. Nothing in the control flow changes: every site still returns false right after recording.

Outside this file, the related edits replace `!s` and `if (s)` with `.ok()`, and add `(void)` with a short reason at the few places where a result is knowingly left in the engine's pending error. I still need to search the rest of the project for other ignored Status or int results before the stricter check goes on.

Tests should pin the exact messages and columns for representative faults: an unclosed '(' at end of text, a wrong closing token, '+' with a non-character side on each end, .NOT. with nothing after it or with a non-logical value, empty parentheses, a bare number, an unknown field, an unknown function, each STR() argument error including the length range up to `kStrMaxLen` and the decimals-versus-length rule, and nesting past `kMaxNesting`. At least one case should have a fault that is followed by further unwinding, to confirm the first recorded message is the one that comes out. Finally, a build with discarded-result warnings enabled should be clean for this file.